The sheet-entry builders, which produce a row with icon, title and optional subtitle used in bottom sheets and the drawer, are declared in a general library dialog helper header. They belong with the bottom sheet they fill. The move should make them easy to find and keep callers including the right header. The behaviour must not change.

At present this header declares both makeSheetEntry overloads next to the question-dialog and relink-file helpers. The AppIcon overload is the reason it includes app_icons.h, and the helpers have nothing to do with dialogs. The sheet widget header is their natural home. There they can sit beside BottomSheet, and their row construction can share that file's style-sheet and palette handling. I'm removing both declarations and the SheetEntryTone enum from this header. I'm also swapping the app_icons.h include for bottom_sheet.h, so existing includers of this header still see makeSheetEntry and SheetEntryTone through it. I prefer that to hunting down every caller.

The definitions have to move too. The sheet file needs the label, layout and button includes, plus an event filter that repaints the icon on palette and enabled changes. After that, the old definitions in this module's source need a look so they don't end up defined twice. Tests should check that the entryIcon, entryTitle and entrySubtitle children are present. They should also check that the danger tint follows a theme switch and that the icon greys out when the entry is disabled.